When a refused file turns out to be no Orrim image at all, the run's summary event still gives the image's generic code meaning instead of naming what the file actually is. The summary's meaning should name that kind of file. Tests should pin this down without relying on the fragile position of the result event.

Today the shared test helpers only offer ParseJsonLines and StringField. One status test file keeps its own local EventsOfKind. The file-kind tests find the result detail by indexing the second-to-last event, which breaks as soon as event order shifts. On the CLI side, Summarise always derives the summary meaning from OutcomeMeaning. So when CheckImages knows the file is, say, some other format, that knowledge only reaches the detail and not the meaning. I'm giving Outcome a meaning field that Summarise prefers when it is non-empty. ImageDetail hands the kind back through an out parameter so CheckImages can pass it along. When the kind is empty, the old OutcomeMeaning path still applies.

For the tests, I'm moving EventsOfKind into the shared helper file and declaring it in the header. I'm removing the local copy so the names don't clash. It uses std::copy_if with back_inserter, so this file needs <algorithm> and <iterator>. Tests can then read the last result event's detail and the last summary's meaning by kind rather than by position. The tests should check that the meaning equals the text after ": " in what the reader reported.